The yearly and monthly mark calendars do not show task days well. The marked days are meant to stand out as filled yellow circles, but they do not come out that way, and the day number has to stay readable on top. The day tool tips show the stored hint with its line feed and carriage return pairs instead of one task per line. On the twelve-month page the small calendars are too narrow for their days, and selecting a day there serves no purpose. The calendars only display marks, so they should look clear and read cleanly.

Right now `CalendarEvents::repaint` builds a `QRadialGradient` in object-bounding mode and sets it as the background of each marked date's `QTextCharFormat`. It also makes the day bold and uses the raw hint as the tool tip. That leaves the look to however `QCalendarWidget`'s internal delegate fills a cell with a format brush. The circle is faked with colour stops at 0.82, 0.9 and 0.94, so its shape follows the cell's rectangle and not a real circle. I don't want to depend on that, and I want a test that can check for yellow pixels in the cell.

The calendar's view and delegate are private to the widget. Replacing the delegate would throw away its own painting of days, greyed neighbours and headers. So I'll draw on top instead. `addCalendar` will find the `QTableView` child and install an event filter on its viewport. On a paint event the filter sets a `painting_` guard and re-sends the event so the calendar paints normally. Then it opens a `QPainter` on the viewport and draws an antialiased ellipse in each marked cell. The filter returns true so the original paint does not run a second time. The guard stops the re-sent event from recursing into the filter. If nothing is marked, the filter steps aside at once. I'll use multiply composition so that yellow over white stays yellow and the dark day number still shows through. There is no bold and no gradient any more. The text format now only carries the tool tip.

The hard part is mapping a cell back to a date, because the view's model is private too. I'll write a free function, `fechaCelda`, that skips the header row and column according to the header formats and reads the day number from the display role. It picks the neighbouring month from the row: on the first week row a day above 14 belongs to the previous month, and on rows 4 and later a day below 15 belongs to the next month. The filter marks only cells whose date falls in `monthShown()`, so a grey neighbour day is never ringed. Since the lookup runs for every cell, `shown_` becomes a `QSet<QDate>`. I'll also expose a small `marcada` query for it.

For the tool tips I'll pass each hint through `hintForDisplay`. It currently sits in an anonymous namespace in the year-planner file, so it has to move out of that namespace and be declared in its header. The twelve-month group gets a 10-pixel font and minimum header section sizes of 8 so the days fit narrower cells. Selection goes to `NoSelection`, which makes the `clicked` connection, the `daySelected` signal and the per-month `setDateRange` unnecessary. Anything that connects to `daySelected` still needs a look. Pcalendar1 also needs single-letter day names, because the Spanish short names don't fit its width.

There are edge cases to watch. A month whose first row holds only previous-month days still resolves correctly with the threshold rule. Header cells return an invalid date. Once a task is done and `repaint` clears `shown_`, the marker must disappear after `update()`.

The tests should grab a calendar and count strongly yellow pixels inside a date's cell, using the same `fechaCelda` mapping. They should expect many yellow pixels on a marked day, including on a small month page, and zero on an unmarked day. They should also show the count dropping to zero after the task is marked done and the marks are recomputed. The tool tip tests should expect one task per line.